Projects with many commands are slow in the wizard and the generators. Finding a command by name, adding a used command, checking whether a menu item already has a toolbar button, and spotting duplicate keys in the project description all scan whole lists, so the cost grows quadratically with project size. Large projects should run in roughly linear time and give the same output.

Today CommandModel holds only plain vectors. FindCommand walks commands linearly, AddUsedCommand uses std::find over used_commands, and both the resource script writer and the app UI source run std::any_of over the toolbar once per menu item. Each is cheap alone, but they are called once per command or menu item, so the total is quadratic. I would rather keep the vectors as the single source of order and data, because generators read them directly in position order. I will add lookup indexes beside them in a nested Indexes struct of NameIndex members, covering commands, used commands, toolbar, extra hotkeys and menu-item hotkeys. The indexes hold no data of their own.

The catch is staleness. Every place that clears or rebuilds a list has to forget its index: ResetCommandList for commands, and CollectMenuItems for the menu-item hotkeys. Mutations should go through the src/resources functions, and I will say so in the struct's comment. The toolbar checks get a shared HasToolbarButton. Tests should pin that lookups still find the first match after a reset and a refill, and that generated output is unchanged.